The check that decides whether the OpenGL renderer rasterises on the CPU lives privately inside the window code. It asks for the GL_RENDERER string and judges it in one step. The Xvfb test that checks the fallback to the software renderer needs that same string. Today it repeats the whole probe itself: the renderer name, the opengl prefix, the current context and a hand-fetched glGetString. The test and the window code should share a single way of reading the OpenGL renderer string, so the two cannot quietly drift apart.

At present `RasterisesOnCpu` in the anonymous namespace does everything in one step. It reads the renderer's `SDL_RendererInfo`, requires the name to start with "opengl" and a current GL context, and looks up `glGetString` through `SDL_GL_GetProcAddress`. It then queries 0x1F01 (GL_RENDERER) and passes the text to `GlRendererDrawsOnCpu`. Only the final bool comes out. The Xvfb test in `CpuRasterisedOpenGlGivesWayToTheSoftwareRenderer` needs the string itself, so it carries its own copy of the probe. That copy differs slightly: it builds a `std::string` from `info.name` with no null check, and it checks the context after the proc lookup. Two copies of a fiddly probe like this will drift apart.

My plan splits the probe from the judgement. A public `OpenGlRendererOf(SDL_Renderer*)` returns the GL_RENDERER string. It returns an empty string when the renderer does not draw with OpenGL, when there is no current context, or when `glGetString` is missing or returns null. I declare it in the header next to `GlRendererDrawsOnCpu`. The caller in `CreateRenderer` becomes `GlRendererDrawsOnCpu(OpenGlRendererOf(renderer_).c_str())`, and `RasterisesOnCpu` goes away. I could instead export `RasterisesOnCpu` as it is, but the test needs the string, not the verdict, so that does not help it. Returning `std::string` rather than the raw pointer also keeps callers from holding GL-owned memory beyond the destroy that follows.

The renderer-name lookup also appears twice, in `RasterisesOnCpu` and in `SdlWindow::RendererName`. I'm pulling it into a file-local `NameOf` that returns "" for a null renderer or a failed `SDL_GetRendererInfo`. Both `RendererName` and `OpenGlRendererOf` then use it. The null-renderer guard moves into `NameOf`, so `OpenGlRendererOf(nullptr)` is harmless, although `CreateRenderer` already checks `renderer_` before calling it.

On edge cases: an empty string gives a valid `c_str()`, and `GlRendererDrawsOnCpu` already handles null, so for empty it probably just finds no CPU rasteriser names and returns false. Non-GL renderers therefore keep the accelerated choice, as before. The `SDL_RENDER_DRIVER` hint and the `NativeWindowFramebuffer()` condition are unchanged, and they still come first in the short-circuit. The GL query only runs when they pass.

In the test, the hand-rolled block collapses to `gl = OpenGlRendererOf(r);` while the probe renderer is still alive. The test then runs against exactly the logic `CreateRenderer` uses. The test file needs the header declaration, and it probably already includes that header for `GlRendererDrawsOnCpu`. The test should pin down that the window picks the software renderer exactly when `GlRendererDrawsOnCpu` holds for the string from `OpenGlRendererOf`. It is also worth asserting that `OpenGlRendererOf` returns empty for a software renderer and for null.